A stray pointer in the game can overwrite the word in the crash guard's shared block that says who owns the guard. If it writes "a crash is being reported" there while nothing has crashed, the guard should not be fooled. The game should go on and end normally, with no false report and no hang at shutdown. We have test kinds for wild writes that end in a crash, but none checks this no-crash case.

The test program already finds the guard's shared block with `findCrashBlock` and has wild-write kinds built on `crashAfterAWildWrite(word, value)`. Each of these writes one word of the block and then crashes by writing. That shape does not fit the owner word, because the case I care about is a write with no crash at all. So I am adding a separate kind instead of a new `crashAfterAWildWrite` variant. It writes 1 (`GuardReporting`) into word 1 of the block and returns, and it marks the step with `stepEndsNormally` so the harness expects a normal end. `stepEndsNormally` is declared further down, near the handle-query code, so I move the declaration up above the wild-write section. If `findCrashBlock` returns null, the kind skips the write and still ends normally, which is harmless.

This goes with eh.dll keeping its own owner word in the `Guard` struct, so the block's word only tells the handler. Before that, the compare-and-exchange ran on `block.owner`. A forged `GuardReporting` there would probably have made the stop path at exit treat the game as mid-report. It might have slept or ended with a stale code. The test should pin down that the game's exit status is its own. It should also check that no report or handler box appears and that the step finishes without the long waits.